With --render, a page's requests to the crawl get answered late. While the scheduler waits on network transfers, it does not notice messages from the headless browser or room to write to it. Each request therefore sits until the transfer wait times out. The browser's pipe should wake that wait so requests are answered at once.

Right now the scheduler's loop calls TransferSlots::Pump with kPollMs. That ends in TransferLoop::Wait, which builds curl_waitfd entries only for the loop alongside, and then it calls PumpScripts(0). So when the browser sends a request, or when its pipe has room for queued output, nothing wakes the curl wait. The scripts are only serviced once the poll interval runs out or a transfer does something. I don't want to shorten kPollMs, because that would just burn CPU. A separate poll on the pipe would also not work, since it would block the transfers instead.

The better route is to pass the pipe's descriptors into the same curl wait. Pump takes a list of watched fds, defaulting to empty so other callers stay the same, and hands it to Wait. Wait adds each fd with CURL_WAIT_POLLIN, or CURL_WAIT_POLLOUT when it is a write slot. Any fd below zero is skipped. That covers both "browser not running" and "nothing to send", since BrowserPipe reports -1 for the write side when m_toSend is empty, so the loop won't spin on a writable pipe. A test should show that a browser message wakes Pump well before waitMs runs out.